The tab's grid table holds too much by itself. Its flat accessors for membership, row index, bookmarks and filter crowd the sort, the flashes and the quote handling. We want each concern to sit with its own owner. That keeps the table readable and lets its callers ask the right piece directly.

TickerdeckTable currently exposes Members(), IsMember(), RowOf(), Bookmarks() and SetFilter() straight on the table, next to Rows() and RowPrice(). Its own class comment says it is the grid table with rows kept in sort order and cell text and style. Membership, the display index and the filter are really separate state that only has to change in step with the rows. I'm giving each one its own collaborator: TabMembers, RowIndex and RowFilter, reached through Members(), Index() and Filter(). This follows how Order(), Format() and View() already work, so I'm not adding more forwarding methods.

In this dialog-opening code, the check that the quote belongs to the current table becomes Members().Contains(quote). The row used to look up cell text becomes Index().RowOf(quote). The behaviour is unchanged, including the early null returns.

Every other caller needs the same renames. The table-model and grid tests call RowOf, IsMember, Members(), Bookmarks() and SetFilter. Those tests should still pin down three things: a removed row reports -1, a duplicated member keeps its membership until its last row goes, and the index stays consistent after a sort or a filter rebuild.